Creating a new gene library in the Mutavia dialog with a name picked in some other folder quietly empties an existing library of the same name here. That destroys the user's saved genes. The dialog should refuse, warn the user, and leave the existing library untouched. It also needs a clearer highlight on the selected list entry.

Right now NewLibrary asks for a path and hands it to GeneLibraryList::CreateLibrary. That function keeps only the file name and writes a fresh library holding just ".." into its own folder. The save dialog only asks about overwriting when the user picks this very folder. A name chosen elsewhere therefore clobbers a library here without any question. A bool result can't express this case. So I'm making CreateLibrary return an enum of created, failed, or already exists here. It refuses when the target exists and is not equivalent to the chosen path. Picking the file in place still overwrites, because the dialog already asked. NewLibrary then shows a Warning through host_.Message naming the file, and still refreshes the list.

The existing test moves to the enum. A new one should pin down two things. A library named from another folder keeps its two entries. Choosing the same file directly replaces it with one. Separately, I'm giving selected list items a black background with light text, so the current entry stands out.